Today the ODBC entry points reach their implementations through a generic argument list. Each implementation, such as driver connect, connect, transact, prepare and get-info, pulls its own parameters out one at a time, in order, with their types written again at the point of reading. If a read takes the wrong type or count, nothing catches it at build time. Per the existing test, such a read quietly yields zero. I want each implementation to take its real, typed parameters, and I want a record whose trace format does not fit those parameters to fail to compile. Mismatches should not reach runtime.

Right now ImplDriverConnect, ImplConnect and ImplTransact each take a HandleBase* and an ApiArgs&. They call args.next<T>() in sequence, and ImplDriverConnect and ImplConnect also take the text mode from args.mode() as a char. Nothing ties the order or types of those reads to what the gateway packed into the list. ImplTransact, for example, reads a SQLUSMALLINT and widens it to uint32_t. A reader that falls out of step gets zero back instead of an error, and the ApiArgsRead test pins down exactly that. The real cause is the untyped channel between the record and its implementation.

My plan is to have the call record carry the implementation's parameter types, something like ApiCall<Args...>, and have the gateway forward the values directly. Each Impl function then states its true signature: window as SQLHWND, the in/out buffers and lengths, completion, and a TextMode instead of a raw char. ImplTransact just takes the SQLUSMALLINT. I could instead keep ApiArgs and add runtime checks on type tags, but that still fails late and keeps the per-call unpacking boilerplate. Making the record typed lets the trace format be checked against the argument list at compile time. The statement file's PrepareText helper and the get-info and col-attributes implementations need the same treatment. The ApiArgs reading test goes, and the null-impl assertion in the records test goes too, presumably because a typed record already guarantees that. Test stubs like the blocker and reader have to become ApiCall<> with implementations that take only the HandleBase*.

The format rules need careful tests. A format may cover fewer arguments than exist, so trailing untraced arguments and the TextMode are fine. Extra conversions must fail. A pointer printed as a number must fail, and so must %p for an integer or %c for a mode. %s must fail so that nothing is dereferenced. A literal %% is allowed, and a null format must be rejected.